The board's drop tests leave gaps where a real fault could slip through unnoticed. The folder case drops only two files, both named in lower case. So it would still pass if the sounds were put in the order the file system lists them, or if they were sorted with upper case before lower case. Nothing tests the last button either: not dropping a file onto it, and not dragging a sound onto it or off it. I want the tests to show that a dropped folder's sounds land in name order regardless of letter case, and that the last button handles drops and moves like any other.

Today the fixture builder for "folder/" copies two fixtures, b.wav and then a.mp3, and the expected row is "7 a", "8 b". That order is weak evidence. If the folder lists files in the order they were made, a missing sort gives b then a and the test catches it. If it lists them in reverse, or by name, as some file systems do, a missing sort gives a then b and still passes. Both names are also lower case, so a plain case-sensitive sort looks right too. That sort would put every capitalised name ahead of every lower-case one, which is not what a user means by name order.

So I will build the folder from six sounds with mixed case: echo, Bell, Fanfare, alarm, Drum, chime. I create them in exactly that order, which is neither name order nor its reverse. The expected buttons from 7 on are alarm, Bell, chime, Drum, echo, Fanfare. That is case-insensitive order, and it differs from a case-sensitive one. Extensions still mix .wav and .mp3, so the sort cannot lean on the extension. I reuse the two existing fixtures by type so nothing new is needed on disk. The note and the sub-folder sound stay as before, to keep checking that only the folder's own sounds are taken.

Even so, a file system could happen to hand the files back already sorted, and then a missing sort would go unseen again. Rather than trust creation order, the drop test first lists the folder unsorted. It compares that listing with a case-insensitive sort of itself and fails with the listing in the message if the two are the same. That way a pass always means the code did the sorting. Skipping the test quietly on such a system would hide the gap, so I prefer a loud failure.

For the last button I add a drop row that puts one.mp3 on tag 140 and expects "40 one" after the existing buttons. The acceptDrops check also gains button 140 next to 101 and 1. Boundaries are where an off-by-one in a range check would most likely hide, so the end of the range deserves its own rows.

The drag-move data gets two rows: onto button 40, and from button 40 to the empty button 5. A drag from 40 needs a sound there first. The test moves the A1 row (掌声) with changeLibrary, setting ButtonNo to `from`, then reloads the model. It confirms that button 100 + from shows 掌声 before dragging, so a failed setup is not mistaken for a failed move. The total-row check is currently 3 + (to == 5 ? 1 : 0), which only fits the two old rows. I replace it with the number of filled buttons plus one for category 2's sound. That gives the same counts for the old rows, 4 and 3, and works for the new ones.

What the tests should then fix in place: a folder's sounds fill buttons in case-insensitive name order, whatever order the disk lists them in. The last button accepts a dropped file. A sound moves onto and off the last button, keeping its hotkey and file. No cut state is left behind afterwards.